Byte searches and comparisons in the SIP packet writer call memchr and memcmp directly. Those calls are undefined when handed a null pointer with a length of zero, which an empty string or view can carry. Empty inputs should simply find nothing and compare as equal, so that empty header values and strings never reach undefined behaviour.

In this file, HoldsLineBreak and HoldsComma call memchr on raw bytes. EchoSince compares the printed tail against rawPrinted with memcmp. Any of these can be reached with a length of zero. The pointer behind an empty CVsString or an empty std::string_view may be null, and the C library leaves memchr and memcmp undefined for a null pointer even when n is 0. Sanitizers report it, and an optimizer may assume the pointer is non-null. A shared helper header provides QorFindByte and QorSameBytes, which return "not found" and "alike" for n == 0 without touching the pointer. I'm using those here instead of guarding each call site by hand, so every caller follows one rule. Putting an emptiness check in front of every memchr would be easy to forget in the next place that needs it.

The results don't change for non-empty input. HoldsComma still converts the returned pointer to bool. In EchoSince, equal empty texts count as the same, exactly as memcmp of 0 bytes already gave. The other parsers need the same replacement, along with making ReadHeaderLine's empty value point at q. A test should pass empty strings through these paths and check that nothing is found and that equal empties match.